The editor's menu rows (canvas, title, icon, slot, leave) are numbered in two places today. The editor's update logic has its own private row numbers, and the pointer code has a separate partial set plus its own row count. Nothing keeps the two in step. If a row is reordered or added, one side can quietly disagree with the other, so a click or hover lands on the wrong row. I want one shared definition of the editor rows and their count that both the menu logic and the pointer handling use. Behaviour should stay exactly as it is now.

In this file the editor menu has five file-local constants in an anonymous namespace: RowCanvas as 0, RowTitle as 1, RowIcon as 2, RowSlot as 3 and RowLeave as 4. They drive most of the editor logic. LastColumn gives each row's last horizontal choice: 3 for the canvas, TitleLength − 1 for the title, 1 for leave. PickerLastX and PickerLastY set the picker bounds per row. UpdateMenu clamps vertical movement between the canvas row and the leave row, and cancel jumps to the leave row. UpdatePicker writes the chosen value into titleGlyphs, setterIcon or editSlot, depending on the row. UpdateWorking sends the canvas row to UpdateCanvas and every other row to the picker.

The pointer code keeps its own copy of part of the same numbering: EditorRows = 5, EditorRowCanvas = 0 and EditorRowTitle = 1. It uses them to hit-test rows with ItemInColumn, to size the count table in EditorChoice, and to decide when PointerItem returns NoItem for the canvas. The two sets agree today only by coincidence. PointerEditorChoice returns a row-relative choice that UpdateMenu compares against sizeClass while it checks its own canvas row. A mismatch between the files would therefore show up as wrong clicks, not as a build error. That duplication is the whole problem.

My fix is to declare the rows once, in the shared header that already holds the TitleItem enum and TitleItemCount. That header is the natural neighbour. I'll add an EditorRow enum with int32_t as the underlying type and the same values, 0 through 4, plus EditorRowCount = 5, matching the TitleItemCount style. Both files then use those names. I could instead move this file's constants into a header under their current short names. But the short names like RowTitle read poorly in a shared scope, and the pointer code already says EditorRowCanvas. Keeping the prefixed names means the pointer file only drops its local definitions and switches EditorRows to EditorRowCount. I'm keeping a plain enum rather than an enum class, because state.editorRow is an int that UpdateMenu increments and decrements. It is also compared directly and used to index arrays such as EditorChoiceWidth and the count table. A scoped enum would need casts everywhere for no gain.

LeaveSaving and LeaveWithoutSaving stay local here. They are columns of the leave row, not rows, and only this file uses them. The values must stay exactly 0 to 4. The row arithmetic depends on that: UpdateMenu's += 1 and -= 1 between EditorRowCanvas and EditorRowLeave assumes the rows are contiguous and in display order. The pointer code's count table, {4, TitleLength, 0, 0, 2}, is also indexed by row. Its size now comes from EditorRowCount, so adding a row without updating the initializer still compiles: the extra element is zero-initialized. That is worth noting, though it doesn't change today's behaviour.

Beyond these two files, any other code that names the old locals still needs checking. In particular I need to check whether anything else defines EditorRowCanvas or EditorRowTitle at namespace scope. Such a definition would clash with the new enumerators once the header is included.

A test should pin down that behaviour is unchanged. Down from the canvas row steps through every row and stops at leave. Up from the title row back to the canvas restores editorColumn to sizeClass. Cancel lands on the leave row, column LeaveWithoutSaving. A mouse click on a non-current size changes the size, but a click on the current one enters the canvas. Picker confirmation stores into the right field for the title, icon and slot rows. Pointer hit-testing should still report all five rows.